There is no way to tell when start-up ends from the reader's point of view, meaning the first feed message actually appearing on screen. A start-up measurement needs a marker it can wait for, one that stays silent unless someone turns it on.

Today the bubble widget's paintEvent just draws its nine-slice pixmap and logs nothing. Start-up timing has nothing to watch for, so any measurement probably ends at some earlier point, like window creation, instead of the first message a reader can see. The honest end point is the first time a feed message bubble is really painted, so I'll log from paintEvent itself, after drawNineSlice returns.

I'll put it under a dedicated logging category, velko.startup, that defaults to warnings only. Normal runs stay quiet, and a measurement enables it with QT_LOGGING_RULES="velko.startup.info=true". It should fire once per process, not on every repaint or for every bubble, so a function-local static flag guards it. Paint runs on the GUI thread, so a plain bool is enough. A test or measurement script should check that "first feed message drawn" appears exactly once, and only when the rule is set.